In the downloads list, a row's texts are painted in the palette's raw colours, whatever lies behind them. On some palettes these colours do not stand out well enough to read. This affects the title, the preset badge, the status line (green when done, red when failed, grey otherwise), the link, and the accent-tinted buttons and check mark. The problem is worst on a selected row, where the accent wash changes the background. Every text and symbol in a row should stay readable against what is actually behind it, on any palette, selected or not.

Right now DownloadDelegate::paint fills a selected row with the accent colour at an alpha of 0.18 when the view is active and 0.10 when it is not. It then draws the title and the badge text in QPalette::Text and fills the badge with the secondary colour at 0.18 alpha. The buttons are tinted with the plain accent. paintStatus only gets the option, the geometry and the index. It picks green, red or secondary for the status text and accent for the link, and it never asks what they sit on. Nothing in this code relates a foreground colour to the background it is drawn over. A palette whose accent or secondary colour is close to Base, or a selection wash that darkens or tints the row, can therefore leave text under any sensible contrast.

The shared row styling now offers WCAG-style helpers. `over` flattens a translucent colour onto an opaque background. `legible` keeps a colour if it already reaches the wanted ratio, with a margin for antialiasing. If it does not, it moves the colour towards black or white, whichever stands out more, until it does. Its default ratio is 4.5 for text, and 3 is the value for symbols and edges. I'll use these in the delegate so the decision about contrast lives in one place. The alternative is to hard-code darker tints per state, which would break on the next palette.

The key point is knowing the real background. I start from QPalette::Base. If the row is selected, I replace it with the selection colour flattened over Base using `over`, so the title, status and buttons are judged against the wash they actually sit on. The badge has its own fill, so I flatten that fill over the row background first. The badge text is then made legible against the flattened fill, not the row. Drawing the flattened, opaque fill is also fine, because it looks the same as the translucent one over the same background.

paintStatus needs the background too, so it gains a `const QColor& background` parameter, and its declaration in the header changes to match. The header then needs QColor included. The finished check mark icon uses ratio 3 because it is a symbol, while the green text beside it uses the default. Failed text goes through `legible` with red. The neutral status text goes through the row style's `secondaryText` helper, which takes the palette and the background. I should confirm it applies the same contrast rule. The link and the button tint use accent, made legible against the background, with 3 for the buttons. The progress bar still receives only the palette. Its track and fill contrast is a separate question I'll leave for now.

There are a few edge cases. An unselected row keeps exactly the palette colours whenever they already pass, so well-behaved themes look unchanged. An inactive selection has a lighter wash, and computing the background per paint handles that. A dark palette pushes colours towards white rather than black, because the end is chosen from the background.

A test should paint or compute colours for a low-contrast palette and check the results. The text colours should reach at least 4.5:1 and the symbol colours at least 3:1 against Base, and also against the selected background. The badge text should pass against the flattened badge fill. A high-contrast palette should keep its original colours.